The name box and every place a name arrives as text (the command-line tool, the batch, birth files) accept only the ASCII letters A–Z. Names such as José, Zoë, राम or Cyrillic names are refused with "Please Enter only Letters". Letters of any script should be accepted, together with their marks, and upper-cased the same way under every locale. Enter and Backspace must still not count as content in a name given as text.

Today FilterNameKey accepts 'A'–'Z', space, Enter and Backspace, maps 'a'–'z' to upper case, and refuses everything else, 0xE9 included. NormalizeName in the birth-entry code walks the trimmed text one byte at a time, so any UTF-8 name breaks apart into bytes and is refused. I will make the key filter treat `code` as a Unicode code point. Letters and the marks written on them pass, upper-cased through a table that ignores the locale: ı becomes I instead of following Turkish rules, and ß stays ß. Surrogates, negative codes, codes past 0x10FFFF, digits in any script and the no-break space are refused.

Each caller currently rebuilds the text path on its own, so I am adding one FilterNameText in this header. It decodes the UTF-8, refuses Enter and Backspace as content, and stops at the first refusal or bad UTF-8, returning an empty name and the problem. NormalizeName then calls it. The Qt FilterText also has to iterate by code point, so that a character beyond U+FFFF reaches the filter as one code. Tests should cover case mapping across scripts, combining marks, truncated input, Latin-1, overlong and surrogate encodings, input past U+10FFFF, and that a refused name comes back empty.